The golden tests that convert an exported XPS with its chocolate image turned into a TIFF cover only two cases: the TIFF kept with its alpha and the TIFF made opaque. Nothing checks what happens when the TIFF carries an embedded colour profile, such as an image moved into the P3 colour space. We want a golden case where the package's TIFF has a P3 profile, so that a regression in keeping the profile with the converted image gets caught. Failing cases should also be easy to identify in the test output by their name.

Right now the helper that builds a TIFF from a package image takes a boolean, `keepAlpha`. True runs `vips copy`. False runs `vips extract_band` to keep the first three bands. `makeChocolateTiff` and `makeTiffVariant` pass that boolean through, and the cases in `kCases` pass true or false literally. A third kind of TIFF, one moved into P3 with its profile embedded, does not fit a boolean. Adding a second flag would allow meaningless combinations and make `true, false` at call sites harder to read. So I'm replacing the boolean with a three-valued choice, `TiffKind`, with the values asItIs, opaque and p3Profile. The shared helper maps p3Profile to `vips icc_transform ... p3`, and the other two keep their existing commands. Call sites then say what they mean.

In this file, `makeChocolateTiff` takes the kind and forwards it. The two existing chocolate cases become asItIs and opaque, so they should produce the same TIFFs as before, and their goldens should not need to change. The two UTF-16 cases that passed false become opaque. I'm adding a case, "xps-tiff-with-colour-profile", on the same source, template and output path as the other chocolate cases, with a comment that the colour profile goes with the converted image. It needs a new golden output, which probably has to be generated and then checked by eye, so that it shows the profile actually carried through rather than merely recorded.

An edge case worth noting is that the chocolate PNG may have alpha. I don't know whether `icc_transform` keeps or drops that alpha, so the new golden may differ from the asItIs one in more than the profile, and I need to read it with that in mind. The `vips` on the test machines also has to know the built-in "p3" profile name. If it doesn't, the `EXPECT_EQ` on the command's exit code will flag it with the vips output.

`kCases` feeds a parameterised test, so gtest prints each parameter on failure. A struct holding a lambda prints as raw bytes, which is useless. I'm adding a `PrintTo` overload for `GoldenCase` that writes the case's `name`, so a failing golden is identified by that name. Any other callers of `makeTiffVariant` or `tiffOf` in other test files still need a look, to move them to the new parameter.